The transport benchmark reports absolute times for the transport runs and the matching plain-socket runs separately, so anyone judging transport overhead has to pair them and divide by hand. Each run should also print the transport-to-plain-socket ratio for every matching case.

This file registers BM_TransportThroughput, BM_PlainSocketThroughput, BM_TransportRoundTrip and BM_PlainSocketRoundTrip, all with UseRealTime. Its only output is Google Benchmark's per-case timings. The gateway and session benchmarks are getting the same peer ratios through the shared RunWithRatios helper in bench/PeerRatio.h. I use that helper here too, rather than writing a custom reporter in this file, so all three benchmarks report the same way. That means this file supplies its own main, which passes argc and argv along with a list of transport/plain pairs. The pair names must match the reported names exactly, including the argument path and the "/real_time" suffix. Two transport throughput cases at 1048576, with 1280 and 65536, share one plain-socket baseline.

I still need to check how the build supplies main for this target today. If it links benchmark_main, that has to go, and the target must pick up the helper's library. It is probably worth confirming that the helper skips a pair when a --benchmark_filter leaves one side unrun. A check should run the binary and confirm that all four ratio lines appear. A misspelled name would probably lead to a missing ratio rather than an error.